Station texts (PS, radiotexts, dynamic PS, prefixes, fill character) always go through Latin-1, so any character outside it turns into '?'. Stations should be able to choose the RDS character set, so these texts reach the encoder as the bytes it expects. Typing should also refuse characters the chosen set cannot hold.

Right now this file only has toQt and toBytes, and they map byte n to U+00nn and back. Every station text goes through that mapping, so the window can never show or send anything the core would encode differently for RDS. The core already has DecodeText, EncodeText and CanEncode for a given quorvan::Charset. I'd rather wrap those in a few thin helpers than teach the Latin-1 pair about charsets. Station texts take the charset, and every other text (PI, file names, port) keeps using plain Latin-1.

canHold has to reject surrogates. A lone UTF-16 half has no code point of its own, so passing c.unicode() to CanEncode would be meaningless. textInCharset does an encode-then-decode round trip, which tells the window what a text will read like once the user switches sets. The form's charset drop-down, the key filters, and ReadStationParams/WriteStationParams all need to use these helpers. A test should cover that round trip, including a character the set lacks becoming '?' in Latin-1.